One scenario in the Warnings test table, "a jump to a missing page", builds its page script on a single line far past the width the rest of the file keeps to. The script should be wrapped so the file reads consistently and stays line-length clean, with the test's meaning unchanged.

The lambda for the missing-page jump scenario calls s.host.AddPage with one long string literal. That literal holds a Label "top", a Jump+ to nothere.vsb, a Wait time={16}, and a Jump+ back to p.vsb at :top. The line runs well beyond the width its neighbours respect. The expected warning, "p.vsb #1 Jump: nothere.vsb", depends on the exact script content. So I only break the literal into two adjacent string literals, which the compiler joins. I split after the Wait line's newline so every command stays whole. I also open the lambda body over several lines, the way the damaged-page scenario below it already does.

Editing the script wording, or moving the page text into a helper, would change more than the layout needs. The test should pin down that the warning text stays identical. Since the command numbering depends on the joined string, it must come out byte-for-byte the same as before. The same kind of wrap probably applies to the long Warn call in TSaveData::Replace elsewhere in the project.